The KAV tab shows no loss-test table. The page is an empty placeholder: one grid row per wavelength, with the record-wide columns merged across each record's rows, is still to be built. Once it exists, resizing the window must not refill the whole grid at every step of a drag, because the largest file the instrument writes gives about 196,606 rows. The grid also shows copies of the texts, so editing a cell must never change the store, a CSV export or a report.

Today the page keeps only m_KavWaveCount, which the view and the CSV export read. FillGrid, RefreshGrid and DestroyGrid are declared, but there is no grid behind them. On every resizeEvent the view calls DestroyGrid and then RefreshGrid, so the table would be torn down and refilled from the store at each step of an edge drag. With tens of thousands of records that is millions of cells per step. The page also has no access to the store. I pass a const CDataStore& into the constructor, and the view builds the page with m_Store. The grid is a CGridCtrl owned by the page as a child. Its area is the client rectangle below the band the tab strip needs.

For resizing I am not going to refill on every event. ResizeGrid lays the existing grid out to the new size at once and restarts a single-shot QTimer. The rebuild happens only after the size has stayed still for RebuildDelayMs. When the KAV tab is hidden, the page waits for the tab's own refresh instead. DestroyGrid becomes private. The view calls ResizeGrid from resizeEvent. BringUpPage gets an afterResize flag, so RefreshPage does not refill the grid a second time while a tab change still does. I expose Grid() and IsRebuildPending() so a benchmark can run the largest file and measure five things: time from Open to first paint, coming back to the tab, one drag step staying cheap, the settled rebuild producing the full row count, and the memory the table adds.